Today the clippers and the emission step project triangles to screen space through a hidden, file-level projection. It starts as all zeros and only becomes valid after a scene calls a setter. Anything that clips or emits before that call quietly produces degenerate screen coordinates. Tests have to remember to set the global in their setup, and a test that changes it leaks into whatever runs next. The projection a triangle is drawn with should be stated at the call. There should be a sensible default that maps view space onto the render interface's own screen.

Right now the clipping code keeps a file-scope g_projection, zero-initialised, written only by SetScreenProjection and read through CurrentScreenProjection. ProjectForEmission reads it directly. Every EmitTriangle, EmitTriangleDualTexture, DrawClippedTriangle and DrawClippedTriangleDualTexture call therefore depends on some earlier caller having set it. With the initial zeros, every emitted vertex lands at screen (0, 0), because both scales and both offsets are zero. That hidden ordering dependency is the real problem. The test fixture papers over it with SetUp calling SetScreenProjection(0, 0, 1, 1), and individual tests then overwrite the shared state.

I could keep the global and just give it a better initial value. That still leaves shared mutable state, and tests that set a custom projection still affect each other. Instead I'll thread a const ScreenProjection& through the public clip and emit functions and down through ProjectTriangleForEmission, ProjectForEmission and the ClipTriangle template. Then I delete the setter, the getter and the global entirely. ScreenProjection gets default member values of offset 0 and scale 1. A constexpr ViewToScreen built from those defaults names the identity mapping onto the render interface's screen, so callers with nothing special to say have a clear value to pass. The formula itself stays as it is: screenX is scaleX·x/z + offsetX and screenY is offsetY − scaleY·y/z.

Every caller has to change with the signatures. The sorted-face drawers (DrawSortedFaces, DrawSortedFrontFaces, DrawSortedFacesCulled and their shared DrawSingleTexture walk) need a projection parameter to hand on to DrawClippedTriangle. The scene entries that currently call SetScreenProjection must build a ScreenProjection and pass it down instead. I still need to find each of those call sites across the project and check that the values they set now arrive by parameter. Any effect that emits its own triangles needs the same treatment. One subtlety: the fast path in the drawers calls render.DrawTriangle directly without reprojecting, so only clipped pieces use the passed projection. That stays the same.

For tests, the fixture should hold a projection member initialised to ViewToScreen and pass it on every call, in place of the SetUp hook. The tests with a nonstandard projection should assign ScreenProjection{0.5f, 0.25f, 2, 3} locally and keep checking the recomputed screen fields exactly, for example screenX equal to 2·8·0.25 + 0.5. The test that emission writes into the records handed in should still see 0.25 and −0.5 under the default. The dual-texture test should still show hidden vertices being dropped.